When DLS correlation functions are loaded, the model menu offers no continuous distribution that applies to them. Fit refuses continuous models on DLS data entirely, and the existing continuous models treat any grid as either s or molar mass. Users want to fit an intensity distribution of correlation functions, either over the Stokes radius (nm) or over the diffusion coefficient (1e-7 cm²/s). Each should start from sensible default limits in its own unit. Fit should also say plainly when a DLS model is chosen without DLS data, or a sedimentation model is chosen on DLS data.

Today the model-choosing helpers in this file know only two kinds of grid unit. ChooseContinuousModel records wasSGrid, which is wasContinuous && IsSGridModel(). SetUpContinuousModel then decides sameUnit by comparing that flag with IsSGridModel() after the switch. When the unit changes, it takes fDistMin and fDistMax from the shown distribution. It only fixes them up to kDefaultCMMin/kDefaultCMMax when the new model is a molar-mass grid and the limits are non-positive or inverted. Nothing here sets bDLSRhModel or bDLSDModel. KernelModelAvailable elsewhere returns false whenever bDLSData is set, and CmFit also excludes DLS data from its continuous path.

A boolean cannot describe the situation once Rh and D grids exist. Switching from c(s) to I(Rh) would look like "not s grid" and be treated like a switch to M. Worse, I(Rh) to I(D) would count as the same unit and carry radii over as diffusion coefficients. I will replace the flag with a small enum, GridUnit, with values S, M, Rh and D. CurrentGridUnit() derives it from the model flags. It returns Rh for bDLSRhModel or bDLSTimeCourseModel, D for bDLSDModel, and otherwise falls back to IsSGridModel(). sameUnit then stays wasContinuous && oldUnit == unit. Because the comparison is gated on wasContinuous, computing oldUnit unconditionally before SwitchModel is harmless.

For the defaults, a distribution previously shown in s or M says nothing useful about radii or D. So entering an Rh grid always takes 0.5 to 5000 nm, and entering a D grid always takes 0.01 to 100 (1e-7 cm²/s). This ignores the current fDistMin/Max rather than only repairing invalid ones. The M branch keeps its old repair condition, and s keeps whatever it had. I am not trying to convert a shown I(Rh) into D limits through Stokes-Einstein here. That needs temperature and scan info and is better left to the grid builder.

The two menu handlers follow the existing pattern set by CmCvConstantD: ChooseContinuousModel with a lambda that sets the flag. They use the command ids 503 for Stokes radius and 502 for diffusion. Those ids probably need to appear in kModelCommands and the resource menu so check marks are cleared properly; I need to look at that. I also add ContinuousModelDataMismatch(). It returns an empty string unless a continuous model is active. It returns "this model needs DLS data: load DLS Data first" for a DLS model without bDLSData, and "this continuous model does not apply to DLS data" for the reverse case. CmFit shows that text in a message box right after its help-mode check and drops its !bDLSData exclusion.

Other pieces have to move together. KernelModelAvailable must accept DLS data only with bDLSRhModel or bDLSDModel. SetupKernelPoint needs a LightScattering kind that reads D as 10^pDistS[i]. ComputeKernels has to fill kernels from the DLS field-correlation hook. BuildDLSGrid must reject non-positive or inverted limits, because every spacing takes logarithms. When no spacing is chosen, it should pick log Rh for the Rh models and log D otherwise. The prior probability hook also has to run after the DLS grid is built, not only after the s/M grid.

Tests should load synthetic single-species correlation functions at known D and amplitude. They should check that I(D) peaks at that D and I(Rh) at its Stokes radius, with the area near the amplitude. They should check that switching between the Rh and D models resets the limits to the new defaults, not carrying them over. They should also pin both mismatch messages from Fit, plus conversion of intensity correlations.